Loading a config file whose HomeText value is enormous (around a megabyte) should not freeze the app. Today the test only checks that the text is cut down to its first 1000 characters. Reading such a file from disk should also finish promptly, without a long stall.

Right now the oversized-HomeText test writes 1000 'a's followed by a million 'b's into a QSettings backed by t.ini. It then only checks that loadedFrom returns the first 1000 characters. That proves the result is truncated, but not that loading is fast. The slow part is probably the real path: QSettings parsing a huge INI value from disk, and then whatever loadedFrom does with the full string before it cuts it down. So the loader likely needs to avoid work that grows with the length of the whole value, such as full-string conversions, before it truncates. Exactly where the cost sits still needs a look in the loader and in QSettings handling.

For the test, I sync to disk first. Then I open a fresh QSettings on the same file inside longestStallMs and load from that, so the parse is actually measured and not skipped by the in-memory cache. The test asserts the stall stays under 100 ms and that HomeText is still exactly 1000 'a's.